Two reading edges fail today. A line of exactly the longest allowed length, ended by CR LF, is not read when a read ends between the CR and the LF. When standard input is not text, for example a ZIP archive, and "-" is given twice, the second "-" reads on from the middle of the unread data. That input should be reported once, as a ZIP archive, and the run should stop with status 1. I also want tests that pin down the other bounds. These cover the largest column number, chosen columns beyond the header, text beyond the width, tab and blank `sep=` lines, quotes that are never closed, and several inputs with different headers.

The line reader grows its buffer when fewer than 4 bytes of room are left after the kept part of the line. It stops growing at `longest + 4`, and past that it skips the line. The comment says this gives room for one of the longest lines with CR LF. Take a line of exactly `longest` bytes whose read stops right after the CR. Kept is then `longest + 1`, and the room left is 3, which is under 4. The reader probably treats that as a line that does not fit and starts skipping, although the line is legal. The room check wants 4 bytes free beyond CR LF, apparently room for one more character. So the cap should be `longest + 2 + 4`, and I will say so in the comment. Lowering the check to fewer than 4 bytes would touch every read to fix one boundary, so I would rather change the cap.

The other fault is in the not-text path. When `notText` finds something like a ZIP signature, `read` returns the reason at once and leaves the rest of the descriptor unread. With "-" given twice, the second pass then reads on from wherever the first stopped. It finds what looks like text and writes rows or messages out of nothing. The fix is to drain the descriptor with `readSome` until it returns no more data before returning. I do this only when `fstat` fails or the descriptor is not a regular file. Draining a large regular file just to throw it away would be wasted work. I still need to check how a second "-" behaves when standard input is a regular file.

For the first fault, the test has to force the split. I use `QProcess` and write a line of exactly 1 << 20 bytes plus the CR. I wait for the bytes to be written and pause briefly so the program reads up to the CR. Then I send the LF and one more CR LF line. Both rows must come out with no message and status 0. For the second fault, the input starts with a ZIP signature and carries 300000 filler bytes, probably more than one read takes. After that comes a valid line, with "-" passed twice. The run must give exactly one ZIP message, no output and status 1, so the trailing line must not leak out as a row.

While I am at these edges I want the cases table to pin the column bounds in `--fields`. I cover the largest 64-bit value, a number past the size type, and 1048578, which is one beyond the 1048577 columns a longest line can have. All three must fail with status 2 and the same wording. A chosen column beyond the header must still widen no row. It should report a missing field per line with status 1. A longer data line must put its extra fields after the values, keep blanks in text beyond the width and drop a closing quote's wrapping.

The `sep=` line needs rows for a tab with CR LF and for a blank. There should also be a point refused for a negative station pressure when given as arguments. An unclosed quote takes following lines into one record until one more line would pass the limit, and that last line goes with it. The record is named by its start line, and the lines after it are read again. The test computes how many lines are taken and checks that the rest each give a row.

Several inputs need their own data-driven test. The header written is the first file's, and every row takes that width. A wider second file gets the "more fields than the header line of" message naming the first file. A narrower one is padded with empty fields.